covergrid runs silently until it finishes or fails, so a long run gives no sign of progress. Nothing says how many files it wrote or where. Users want `--verbose` (or `-v`) to show a progress line during long runs and a one-line summary on standard error at the end.

Today DoC holds its settings and a fixed tolerance of 1e-12 as a member. Its run() sweeps the covariances and writes a table, and nothing outside can watch that happen. The read path behaves the same way. For the verbose mode, the run itself has to report each covariance it begins and each file it closes. So I give DoC a pointer to a RunMonitor, forward-declared in the header. It stays null by default, which keeps a plain run unchanged. Its covarianceBegun is called per step, and written(ResultKind::table) is called after table.close() succeeds.

The main program also warns about grid.ini mistakes before the run, and that check needs the same zero tolerance. So I lift 1e-12 into a namespace-level inline constexpr zeroTolerance, and DoC's tolerance takes its value from it.

Read::run needs matching monitor calls for grid and Fisher files. A test should pin down that the counts match the files actually written, and that the covariance indices run from 0 upward in order.